While watching a replay with a gamepad, there's no way to restart the level or go on to the next one. A pad has fewer buttons than the viewer has keys. The pad should be able to restart the current level and skip to the next, as the keyboard's Home and Page Down do. Keyboard behaviour must not change.

Today windowProc hands wParam from KeyDownMessage straight to handlePadNameKey, LastKey and handleKeyDown. The pad's west button arrives as Tab and its right-stick click as F7. Neither is a watching key, so a pad user watching a replay can't restart the level or jump ahead. I could add Tab and F7 to the watch control table. But that would also catch the real keyboard Tab and F7, and the watched keys should stay what the viewer documents.

Instead I'll remap in the replay viewer header. The remap applies only while TheWatch.watching is set, and only when lParam carries GamepadKeyFlag. It turns Tab into Home and F7 into Page Down and passes every other key through unchanged. windowProc applies it once, before the pad name entry and before LastKey is set, so every later handler sees the remapped key. The header needs cstdint for the int64_t parameter.

Tests should pin down that:
- keyboard Tab and F7 pass through unchanged while watching;
- pad Tab and F7 pass through unchanged when not watching;
- pad Tab becomes Home and pad F7 becomes Page Down while watching;
- other pad keys pass through unchanged.